Zipping a file whose name has no extension, such as README, writes an archive named just "ZIP". A dot in a folder name leaks into the archive name instead. Every extensionless file then overwrites the same archive. Each file should get its own archive, named from the file's own name with its last extension replaced by ".ZIP".

Right now ZipFolder splits the whole path on '.', then glues back every piece but the last, each followed by a dot, and appends "ZIP". With no dot in the path, only "ZIP" is left. With a dot only in a folder, as in C:\rel.2\README, the name is cut at the folder's dot. So the name has to come from the file-name part of the path alone. I'll move that into a shared helper, ArchiveNamePart, because the window run and batch run must agree. The archivePath tests can then call it directly.

Edge cases I want pinned down: a dot-file like .bashrc keeps its whole name; a name like .config.json drops only its last extension; a.b.c becomes a.b.ZIP; a trailing dot yields draft.ZIP; "..x" becomes "..ZIP"; a bare relative name works. In this batch test, the expected archive set changes from "ZIP" to "README.ZIP". A new test should check that extensionless files each get their own archive.